When making a folder fails partway down its path, the error reported can be the wrong one. The check that follows the failed attempt may overwrite the original cause, so users see a misleading reason. The real cause of the failure should be reported.

Today makeFolders walks the path one part at a time and calls ::mkdir on each prefix. If that fails and isFolder(at) says the path is not a folder, it builds the error from errno. But isFolder runs between the failed mkdir and the moment errno is read. It probably stats the path, and when that stat fails it can set errno to something else. So the error code reflects the look, not the making. The mapping of EEXIST to ENOTDIR then works on the wrong value too.

I'll save errno in a local right after mkdir fails, before calling isFolder, and build the error from that saved value. I'll also return to the loop early when mkdir succeeds. Several other places in the project that read errno after a failed call get the same save-first treatment.

A test should pin two cases. First, a failure for a reason other than the path existing, such as a part with no write permission, should report that reason. Second, an existing plain file in the path should still give ENOTDIR.